The ZUS account check is tested against only one account. I want each of the four ZUS accounts covered, both bare and with the "PL" prefix, and I want near-misses to be rejected. The quick early rejection is also changing, and these cases must keep working when it does.

Today CzyRachunekZUS removes spaces, then rejects any text that lacks "10101023" anywhere. Only then does it walk kRachunkiZUS and check whether the text contains one of them. That pre-check scans the whole string. I am replacing it with a length test. Anything under 26 characters is rejected. A text of exactly 26 must carry "10101023" at position 2, meaning digits 3 to 10. Longer text, such as a "PL"-prefixed number, falls through to the loop. That makes the 26-character case strict and leaves the longer forms to the existing containment check, so those need coverage.

The tests loop over kRachunkiZUS. Each entry must be accepted both bare and with "PL" in front. I probably have to confirm the entries are 26 characters without spaces, because the test truncates to 25 and edits index 25. The test also checks that these are rejected: the first 25 characters, a copy with the last digit flipped, and a copy with index 5 set to '9', which lands inside the shared 3-to-10 block.